The benchmark's peak-memory figure is misleading. It builds the whole synthetic WINS dump as a string in its own process before loading it, so the generator's buffer counts toward the peak it reports for the load. The number should reflect only what the form costs to load and filter. Two of the key-release lines also print wrong or poorly ordered row counts: one prints a hard-coded 0 and then the real count on a separate line, and the other may read the count before the filter runs. All reported numbers should be trustworthy and each should appear on one line.

Right now `main` calls `generateDump()`, keeps the result in a `const std::string dump` for the whole of `main`, writes it to `WINS.TXT` in the form's temp folder, and then loads and filters it. Whatever `peakKilobytes()` reads, probably the process's maximum resident size from getrusage, therefore includes the entire dump string and any temporary buffers used to build it. Because that peak never goes back down, freeing the string early would not help. The memory has to be allocated somewhere else.

The cleanest place is a separate process. The program can run itself with `--generate <path>`. That check goes at the very top of `main`, before the offscreen platform is set and before any Qt application or `QTemporaryDir` exists, because the generator needs no GUI. A small `writeDump` function generates the dump, writes it to the path and returns non-zero if the file cannot be opened. The parent calls `QProcess::execute` on `QCoreApplication::applicationFilePath()` and passes `file.fileName()`. It treats any non-zero result as failure. That covers a bad exit code, a crash (-1) and a failure to start (-2). I still need to check that `peakKilobytes` measures only this process and not its children, or the child's peak would come back in. The `QFile` object stays in the parent only as the carrier of the path, for `phases` and the load.

Output ordering needs care. The child inherits stdout and prints the "dump generated" size line. The parent has already printed "platform:" and may still have it buffered, so I call `std::fflush(stdout)` before launching the child. The generation time is no longer timed. Only the size is printed, which is fine because generation is not what the benchmark measures. The `QElapsedTimer` used to start before generation. Now I declare it after the child runs, and I need to confirm that the code that follows calls `timer.start()` before the load, so the load timing covers only the load.

The key-release lines have their own problem. The first line passes both `ListItems().Count()` and the `keyRelease(...)` call as arguments to the same `printf`. Argument evaluation order is unspecified, so the count may be taken before the release repopulates the list. The "J" line prints a literal 0 and then a separate "(%d rows shown)" line. I store each timing in a local, `everyRow` and `narrowed`, before printing. That way the count is read after the filter has run, and the "J" result matches the one-line format already used for the `Text3` address search.

To check the result, I would compare the reported peak before and after. The peak should fall by roughly the size of the dump, and the load timing should stay about the same. The output should show the platform line, the child's size line, then the load line, in that order. The "J" line should report a real row count no larger than the full count. The run should also exit with 1 and print "cannot write" when the temp path is not writable.